The tool that dumps object streams does not know the 64-bit field types: long long, unsigned long long and double. A field of one of these types shows up as raw bytes or as a misread number instead of its value. In the original form, 8-byte values of classes the program does not know are not shown as numbers at all. Worse, a long long or unsigned long long beyond 32 bits can be reported as a reason the stream needed the wide form, but both forms hold these types. Show these values properly, in text and in JSON, and stop blaming them for the wide form.

Today `typeOf` maps only the 8- to 32-bit integers, long, unsigned long, float, String and Image. Any field declared as long long, unsigned long long or double gets `kT_NONE`. The only type that is 8 bytes in both forms is `kT_S64`, and it does not mean long long. It means "8 bytes of an unknown class in the wide form", which is taken to be a long and shown signed. `_bySize` and `extentOf` guard it with `_parser.isWide()`. So in the original form an unknown 8-byte field or array misses the scalar branch, and it probably ends up shown as bytes. That is wrong now that the original form can carry 64-bit types.

I'll split the meaning. `kT_S64`, a new `kT_U64` and a new `kT_F64` become the real types, mapped by their `PrimitiveTypeTraits` names. A separate `kT_GUESS64` covers 8 bytes of a class the program doesn't know. All four have size 8 in `_size`, whatever the form. The guess drops the `isWide()` condition in `_bySize`, in the element-type choice for arrays, and in both `extentOf` fallbacks. An 8-byte unknown value is then a signed 64-bit number in either form. I could keep reusing `kT_S64` for the guess, but then extent accounting couldn't tell a known long long from an unknown value. That distinction is the whole point of the wide-form check.

In `_scalar`, the 8-byte path reads `u64At` as before. `kT_U64` joins `kT_ULONG` in printing unsigned. `kT_F64` copies the bits into a double with `memcpy`, which avoids aliasing trouble, and formats it through a small `real` helper. That helper uses `std::to_chars` without a precision, so the result is the shortest text that reads back as the same value: "0.1", "-0" and "5e-324" come out exactly. NaN and the infinities come out as "nan", "-nan", "inf" and "-inf". JSON has no number for those, so in JSON they are quoted, as a float's already are. I detect "finite" as `value == value && value - value == 0`, which is false for NaN and for ±inf.

The extent logic needs the most care. At present any 8-byte value used in `walk` is checked with `fits32`. The new rule applies that check only to `kT_LONG`, `kT_ULONG`, or `kT_GUESS64` in the wide form, since in the original form an unknown 8-byte value cannot be a long. Real 64-bit types never set `bWideLong`. A guess that fits neither the signed nor the unsigned 32-bit reading still sets it, but also sets a new `bLongGuessed` flag, because it may be a long long rather than a long.

Elsewhere, `wideReasons` has to use that flag. It should give a guessed reason only when no known long is found, word it as "may be a long or a 64-bit value", and report through an optional out-parameter whether the guess is the only reason. The header comments for `Type` and `Extent` and the file overview need rewording so they no longer say 8 bytes means a wide-form long.

For tests, a small plug-in with fields of the three types, saved in both forms and both byte orders, is the honest fixture. It should check:
- long long and unsigned long long extremes print exactly;
- doubles round-trip, including -0, the smallest denormal, NaN and ±inf, with the JSON quoting;
- a long long beyond 32 bits gives no wide reason;
- an unknown-class 8-byte field in the original form prints as a number;
- in the wide form, an unknown value beyond 32 bits yields only the guessed reason.